Two test files don't match the project's formatter output, so a format check flags them. In the dialog tests, the `kUnknownItems` entry and the `CreateWindowExW` call are wrapped where the formatter fits more on the first line. A thin-line test has an `EXPECT_EQ` that runs past the line limit. I want these reflowed to the formatter's layout with no change in behaviour, so format checks pass cleanly.

These are layout-only fixes. In the dialog tests, the single `kUnknownItems` entry, control id 5 of class "nonesuch", is split before `platform::ResourceName::Text(u"?")`, but the whole entry fits within the limit on one line. The `CreateWindowExW` call in `AControlOutsideADialogHasTheFontOfADialogWithoutOne` breaks before `main`, while the formatter packs `main` onto the first line and wraps from `nullptr` on. In the thin-line test the one-line `EXPECT_EQ(plotted, ...)` is too long. It has to break after `plotted,`, with the vector literal aligned under it. Together these show that each line's length is measured against a fixed column limit.

I'm matching the formatter's output exactly rather than choosing a layout by hand. Any hand-chosen layout would just be flagged again on the next check. No tokens, arguments, values or expected pixel lists change, so the tests assert the same things as before. There is no new behaviour to test. The check that matters is that the files build and the existing tests still pass. Other files may have the same drift, and the formatter run decides which ones. I'm not hand-picking more.